The fuzzer's decoder, like several other sources in the project, does not match the project's formatter style. It packs switch cases onto single lines, puts one-statement member functions on several lines, and aligns trailing comments by hand. Running the formatter produces noise on every later edit. The sources should be brought to the formatter's output with no change in behaviour, so future changes show only real edits.

In the Decoder, text() picks a branch from fdp.ConsumeIntegralInRange(0, 7). Case 0 clears the box, case 1 replaces it with validUtf8 of a random string of at most maxLength, and case 2 appends one. Each of these sits on a single line with its break. The int overload of operator() is written across four lines. The formatter wants the reverse of both. Each case body and its break go on their own lines, with the comments kept on the break lines. The short int overload collapses to one line because it fits. I am not touching the control flow. Each case still ends in break, and the default still leaves the start-up text.

The same pass is reshaping the other sources: the ControlId and Frame enumerators one per line, short free functions expanded, and ternary chains realigned. It is probably best to run the formatter over the whole tree at once rather than hand-edit. No new test is needed. The fuzzer should still build and decode the same inputs to the same values.